The GUI test helpers that look up a control by accessible name, button caption or label text return a null pointer when nothing matches. Every test must either check for null or dereference it and crash. A crash says nothing about which control was missing. I want a failed lookup to stop the run with a message naming the control that was looked for, so test code can use the result directly without null checks. The modal dialog driver should keep its current behaviour but be easier to read, since its state is hard to follow today.

Today `findNamed`, `findButton` and `findLabel` each walk `root.findChildren<T*>()`. Each returns the first match or `nullptr`. Most test code probably dereferences the result straight away, because a missing control means the test is already wrong. When a caption changes or an accessible name is dropped, the test segfaults somewhere in the body and the output never says what it was looking for. I want lookups to return a reference and end the run with a message containing the searched-for name, caption or text.

The three finders differ only in their predicate. I'll fold them into one template, `control<T>(root, what, matches)`, which returns the first child satisfying `matches` or calls `qFatal("no control %s", ...)`. `named`, `button` and `label` then become one-line wrappers. This relies on `qFatal` being treated as non-returning, so the compiler accepts a `T&` function that ends in it. That is worth confirming against the Qt version in use. I chose `qFatal` over `QFAIL` or `QTest::qFail` because those only record a failure and return. A helper that must hand back a reference has nothing to return after that. The cost is that a missing control aborts the whole test binary, not just the current function. I accept that, since it only happens when a test is already broken and the message says why.

The `ModalDriver` state is muddled. It has a `stepped` flag, a `ticksLeft` countdown from `kTimeoutMs / kTickMs`, and a separate `ticksSinceStep` counter for retries. I'll replace them with one rising `ticks` counter and a `steppedAt` tick, where -1 means not yet stepped. The timeout becomes `kGiveUpTicks = 10000 / kTickMs`. The behaviour must not move. The old code gave up when `--ticksLeft > 0` failed, and `++ticks < kGiveUpTicks` allows the same 2000 ticks. The old retry fired when `++ticksSinceStep % kRetryTicks == 0`, first on the 50th tick after the step. With `steppedAt` recorded before `ticks` increments, `(ticks - steppedAt) % kRetryTicks == 0` also first hits 50 ticks later, and never on the stepping tick itself.

The give-up condition changes shape. It was "not closed and (stepped or a modal is open)". Now it is an early return when "closed or (not stepped and no modal)", which is the same condition negated. I'll inline `giveUp()` into the lambda, since it has only one caller. It still closes and hides up to ten active modals, then calls `QTest::qFail` with the same message. One small difference: `activeModalWidget()` is now queried on every tick, even after stepping, but only the unstepped branch uses it. A dialog that closes and reappears therefore still isn't stepped twice.

I'll switch the includes to the `QtTest` and `QtWidgets` module headers. That covers `QAbstractButton`, `QLabel`, `QPointer`, `QTimer`, `QApplication` and `QTest` without tracking each class. The renames break every caller. Each `findNamed<T>(w, n)` followed by a null check or `->` becomes `named<T>(w, n).`, and the same goes for `findButton` to `button` and `findLabel` to `label`. Any test that deliberately expected null, to assert that a control is absent, needs a different check, because these helpers now abort. I still need to search the test sources for those cases.

A test should pin down that `named`, `button` and `label` return the right control when several candidates exist, including the first-match order. A test should also check that the driver still steps a modal and returns once it closes. The ten-second give-up and the fatal lookup are hard to test in-process, so I'll check those by reading the code rather than with a test.